There is no way to get a small preview picture of an MD3 model without opening the viewer. File managers and desktop thumbnailers want to call a program with an input file, an output PNG and one pixel size, and get back a square, lit, framed image on a transparent background. `--render` does not fit that calling pattern. We want `tessary --thumbnail IN.md3 OUT.png SIZE` for this, with textures found in the game folder the model lives in. We also want `--no-config` so a run neither reads nor stores remembered folders, window place or recent models.

Today `ParseCommandLine` knows four modes besides the viewer: help, info, render and export-skinbase. Each mode flag goes through `SetMode`, and any value it needs is taken with `next`. `--render` is the nearest thing to a preview. But its size comes as WxH through `--size` with a 512x384 default, and lighting and framing are opt-in flags. A thumbnailer hook usually fills in three fixed slots: input, output and size. It cannot easily assemble `--render OUT --size NxN --light --fit FILE`. So I am adding a dedicated `Thumbnail` mode that takes its three values positionally, right after the flag.

In the parser, `--thumbnail` first pushes the next value into `cl.files`, then reads `cl.output`, then the size. Each step after the first runs only while `cl.error` is still empty, so a short argument list reports the first missing value. The size goes through `ParseInt` and must lie from 1 to 4096. Otherwise the error is "--thumbnail needs a size from 1 to 4096". I then copy `cl.width` into `cl.height`, so the rest of the program sees a square target through the same fields `--render` uses. The struct comments should say so. Any extra bare arguments would still land in `cl.files`. So after the existing "no model files given" check, I add one that rejects a thumbnail run unless exactly one file is given ("--thumbnail draws one model"). The existing check that `--light`, `--link` and `--fit` go only with the viewer or `--render` will also reject them here. That is fine, because the thumbnail lights and frames itself. How `--size` interacts when given alongside `--thumbnail` still needs a look.

`--no-config` only sets `cl.noConfig`, and the usage text names it on the viewer line. The code that loads and saves remembered folders, window place and recent models has to check this field. The main dispatch needs a branch for `Thumbnail` that renders offscreen, lit and fitted, on a transparent background. It also needs to derive the texture base from the model's own location. Both of those live elsewhere and still need to be written or checked.

Tests should pin down the following:
- A full `--thumbnail a.md3 out.png 128` yields the mode, one file, the output, and width and height both 128.
- Sizes 0, 4097 and a non-number give the size error.
- A missing output or size gives an error rather than a half-filled command.
- A second model file gives "--thumbnail draws one model".
- `--no-config` sets the flag in viewer mode without changing the mode.